When the pretty-folder job builds folder pictures and a series banner or music picture is missing from the thumbs folder, the log names that missing file again for every folder that wanted it. A series with several seasons and a folder above it gets the same "not found" line over and over. The season-poster warning also prints the banner name exactly as TVSeries stores it, with a mix of backslash and slash, so on a system that uses "/" the path matches no real file. Each missing picture should be logged once per run, and local paths should appear in the system's own form.

Today CopyPicture skips when the target already exists. Otherwise, when the source is not a file and words.reportMissing is set, it writes "not found - " plus the source path. MakeSeriesPictures calls it for each visited folder. A folder above a series takes the poster from every line below it. Each season folder falls back to the series poster when its season banner is missing. MakeMusicPictures calls it for the artist folder and again for each album under that artist. So one absent poster or artist picture gets logged once for every folder that would have received it. The log fills up with identical lines and the real gaps are hard to see.

The fix needs memory that lasts exactly one run of one job. I plan a set of source paths that each Make*Pictures function creates and passes down to CopyPicture. The log line is written only when the path is not yet in the set, and the path is added either way. Passing the set as a parameter keeps the memory scoped: a global or static would carry over into the next run, and a second run should report the same missing files again. Keeping the series set separate from the music set is harmless, because their source paths never overlap. The Exists(target) skip stays ahead of the missing check, so skipped targets never reach the set.

I'm leaving the "Season posters not found ... try to use the poster for series." line alone in terms of repetition. It belongs to a particular season folder, and each season has its own banner name, so it does not repeat the same file. Its problem is the form of the name. It prints the raw database field, such as "Lost\-langen-seasons/1.jpg". I'll turn that stored name into this system's form: first replace backslashes with "/", then apply QDir::toNativeSeparators. On Windows that gives all backslashes, and elsewhere all slashes. The banner variable passed to SeriesBannerFile must stay the raw stored value, because SeriesBannerFile already joins it under "MPTVSeriesBanners\\" through ThumbsFile. Only the text written to the log changes.

A few edge cases need care. When reportMissing is false, as it probably is for some of the music word sets, nothing is logged, but recording the path is still harmless. A season folder whose banner is missing falls back to the series poster. If that poster is missing too, the poster's "not found" line should appear once across all seasons and the folder above them, not once per folder. Files that do exist are untouched, so copying works as before.

The existing series test expects the old mixed-separator message text. It has to expect "Lost/-langen-seasons/73739-1.jpg" on a "/" system instead.

I also want a new test that sets up a series whose poster and three season banners are all absent, plus a folder above the series, and removes one album cover. It should run the pretty-folders job and check that each "not found" source appears in exactly one log line. It should also check that the local paths in the relevant log lines use the system's separators, and the NFO job's lines should be checked the same way. Since the expected strings are written with "/", the test should skip on systems whose separator differs.